Includes across the builder sources are bare filenames like "BuilderState.h" or "DialogParts.h". They only resolve because of a flat include path, which hides which module a header belongs to. Every include should state its module, so that the dependencies between catalogue-db, platform and builder show up at the include site.

CatalogueWizard.cpp and its neighbours include project headers by bare name: "BuilderState.h", "CatalogueRecords.h", "DialogParts.h", "ExplorerLink.h", "WizardEngine.h", and "widgets/WidgetHelpers.h". The build probably lists every source directory on the include path. That makes the bare names work, but a reader can't tell that BuilderState and ExplorerLink live in catalogue-db, WidgetHelpers in platform, and the wizard pieces in builder/catalogue. It also invites name clashes. The transfer dialogs already show one: frmExport, frmImport and frmBackup each include a "DialogParts.h", but it is a different header, builder/workspace/transfer/TransferDialogParts.h.

I'll rewrite each include as a path from the source root, with the file's own header first, as in builder/catalogue/CatalogueWizard.h. I'm choosing root-relative paths over paths relative to each directory because they read the same in every file and survive later moves within a module. Other files and the tests need the same treatment. The build's include directories probably still need a look so they point at the root. Compiling everything is the real check, along with confirming that no stale flat path still resolves to a duplicate header.